The features' main-frequency calculation only needs the amplitude spectrum, but today the only route to it is the full amplitude-and-phase spectrum. On the largest recordings that wastes time and memory. An amplitude-only spectrum is wanted, with identical values, and its speed should be measured on realistic lengths.

The benchmark file times BM_AmpPhaseSpectrum at 1,000,000 and 6,500,000 samples, and at 3600 for the live readouts. Nothing times an amplitude-only path. The new numeric::AmpSpectrum is meant to return the same amp as AmpPhaseSpectrum, bit for bit, without the phase work. So I want a BM_AmpSpectrum next to the existing one that uses the same testSignal and dt of 1e-4. It should reuse the amp vector across iterations, because the function can use existing capacity for its n + 2 work values.

For lengths I keep 6,500,000 so the two benchmarks can be compared directly. I add 12,450,867 = 3 × 11 × 13 × 29023, which is 95 % of the largest .bin file's frames. It has a large prime factor, so FFTW will likely take a slower path and planning it takes longer. That is the realistic worst case, and it is better than a power-of-two size. DoNotOptimize on amp.data() keeps the result live, and SetItemsProcessed reports the rate per sample.